The bit trick that finds the first byte a JSON string cannot carry as it is lives privately in the answer writer. The reader now needs the same test to find where a string needs unescaping. It should have one home, so both sides agree on which bytes are special and only one copy needs care. Streamed answers should also be read strictly: anything the document parser rejects must be rejected there too. The text the writer produces must not change, and text with bytes from 0x80 that is not UTF-8 must still go to the document path.

Today `Writer::String` reserves `size + 2` bytes, writes the opening quote and copies the input eight bytes at a time. It uses a local `AnySpecial` that flags any byte below 0x20, a quote or a backslash, and then finishes byte by byte with `Special`. After the first special byte it falls back to `Escape` or `Room(1)` for each byte. Along the way it ORs every byte into `high`, so it only calls `IsUtf8` when some byte has its top bit set.

The reader's scanner has to find plain runs inside strings with exactly the same rule, so I am moving that search into a shared json_scan header. The writer will then ask it for the length of the plain prefix, copy that prefix with one `memcpy`, and add `1 + plain` to `size_` for the quote and the copied bytes. The loop after that stays as it is and uses the condition written inline. I could have made the helper also return the OR of the bytes it scanned, but that would tie a reading helper to one writer's needs. The tail loop would also still have to track `high`. So I will call `IsUtf8` on every string. For text with no byte from 0x80 that check passes, so the result is the same. The cost is one extra pass, which is probably small next to the copy.

On edge cases: an empty string or one that is all plain gives `plain == size`, so the `memcpy` copies everything (or nothing) and the loop never runs. A special byte at offset 0 copies nothing. Escapes still grow the buffer through `Room`, because `Prefixed` only reserved room for the plain form. Non-UTF-8 text still throws `Unwritable` before the closing quote is written.

Next to this, `StreamedAnswer` has to use the new strict scanner instead of `ParseAll`. The tests should cover the writer's output being the same as before. That means special bytes placed just before, on and just after eight-byte boundaries, empty strings, and invalid high bytes falling back to the document path. For the scanner, the tests should check that valid texts come back equal to what nlohmann parses, and that malformed texts such as trailing commas, leading zeros and bad escapes are refused, along with surrogate pairs and deep nesting.